The block/configuration test file does not build on Windows. It includes POSIX headers (sys/stat.h, sys/wait.h, unistd.h) and calls mkfifo and fork, none of which exist there. We want the test suite to compile and run on Windows like the other test files being ported. Checks that need FIFOs, fork or rlimit should be left out on Windows only. Everything else should keep running on both platforms, and POSIX coverage should stay unchanged.

Right now the block test file unconditionally includes sys/stat.h, sys/wait.h and unistd.h. It uses POSIX calls in two places. First, MissingEmptyOrNonRegularFileIsRefusedWithoutMessage creates a FIFO with ::mkfifo at DEFAULT.CFG and checks that LoadConfiguration refuses it without blocking. Second, SaveRemovesTemporaryFilesOfDeadSavesOfThatTargetOnly forks a child so it can leave temporary files behind from a save whose process is gone. On Windows these headers and calls are missing, so the whole file fails to compile.

I'll use the same pattern as the sibling test files and guard with !defined(_WIN32). The POSIX includes go inside the guard. In the missing/empty/non-regular test I guard only the FIFO lines, so the checks for the empty file, the missing file and the directory still run on Windows. The final checks, that no prompt was shown and that StoreBlock is unchanged, stay outside the guard and still hold. The dead-saves test depends on fork from start to finish, so I exclude the whole test on Windows and mark it with a short "fork, rlimit, FIFOs" comment, as the run-log tests do. I could emulate the dead process with a Windows process API instead, but that would be a separate piece of work. On POSIX nothing changes: the same tests compile and the same assertions run.